The table engine now writes a hand journal into each game folder. The fuzz and scenario checks still allow only the game, player, message and host files in that folder, so they would reject it. They also never confirm that a client can replay every hand the host journalled and make it add up.

RequireOnlyGameFolder walks the game folder and requires each file name to be GameFileName, PlayerFileName, MessageFileName or HostFileName. Once the host journals hands, a journal file appears beside those, and every run would fail on "only the game's own files are in its folder". The fix is to accept JournalFileName there, which needs the gamefolder/Journal.h include. I am widening the allowed set rather than dropping the check, so stray files beside or inside the folder are still caught. RemoveGameFolder also deletes the journal now, so the check stays consistent with cleanup.

The journal should be exercised, not just tolerated. TableCounters now has handsChecked and handsFailed on the client side. In the teardown after leaving, I require handsFailed == 0 whenever there is a client. Nothing in this harness edits the journal, so every hand the host wrote must replay cleanly. A failure then points at the journal writing in ApplyHandEvent or at the replay, not at tampering.